When a zip is unpacked, each extracted file's modification time is set from the entry's DOS date and time, and the current way of doing this races with the GUI thread's own time calls. ThreadSanitizer reports a data race during unpacking. Extracted files should still get the correct local-time stamp, including across daylight-saving changes, without touching the shared timezone state on every file.

StampOpenFile currently breaks the DOS date/time into a struct tm, sets tm_isdst to -1, and hands it to mktime, failing if the result is -1. The trouble is that glibc's mktime re-reads the TZ setting on each call, freeing and copying it under an internal lock that ThreadSanitizer cannot see. The GUI thread makes its own time calls while an unpack runs on another thread, so a race is reported. localtime_r, by contrast, uses the rules already loaded and does not refresh them per call. So I can avoid mktime altogether. I treat the wall-clock fields as if they were UTC with timegm, ask localtime_r for the offset in force at that moment, and subtract tm_gmtoff.

One subtle case is a wall time that sits near a change of offset. The offset at the "as-if-UTC" instant may differ from the one at the real instant. So I look the offset up a second time at the corrected instant and use that. Failures of timegm or either localtime_r still return false, as mktime's -1 did. A test should stamp a known DOS time in a fixed zone and check the resulting mtime, once in summer and once in winter. It should also run an unpack under TSan while another thread calls localtime.